X errors that happen outside an error trap are currently dropped without a trace, so a request of ours that fails goes unnoticed. They should be written to stderr, without ending the process. Errors about windows that are already gone are expected and should stay quiet. The desktop test should check that a normal run, ended with Escape, prints nothing.

Today recordError only records the code of an error that falls inside an active trap. Anything else is dropped on the assumption that it belongs to a call that has already returned. That hides real mistakes. Printing straight from the handler is not right either. No request may be made there, and many of these errors concern a window that is being destroyed, whose end only becomes known once its events are read. So I format the text in the handler with XGetErrorText, because a dialog's connection may be closed by the time it is printed. I keep the resource id with it and queue the pair in State. A reportErrors pass in PeekMessageA runs after the pending events are translated. By then forgetWindow has added the window to goneWindows, and lines about such windows are skipped.

The desktop test already checks the 0x1B exit after Escape. I switch it to outcome(5) and expect "27 ", which probably means exit code 27 with empty stderr. A stray X error line would then fail the test.